The download tests compare result categories and codes against bare integers such as 0, 1, 6, 8, 10, 11, 12 and 13, plus detail codes like 4 and 20. A reader cannot tell what "13, 0" or "6, 4" means without looking up the result table elsewhere. If a value in that table is ever renumbered, the tests keep comparing against stale numbers. The tests should spell out the outcome they expect by its meaning, using the names the download code already gives its result categories and codes. Each expectation should read as an intent, not a magic number.

Right now every test in this file, and in the sequence, boot and simulator suites, checks a DownloadResult by passing integers to ExpectResult or comparing r.category against an integer. Success is 0 and a download time-out is 13. A checksum failure is 12 with code 0xCC, and a sector acknowledgement failure is 11 with code 0x77. Elsewhere, 6 with code 4 is the boot no-answer case, 8 with 20 is the switch-off command, 10 is a sector download failure and 1 is the generic download error. The test names help a little, for example EveryTimeOutReportsCategory13Code0, but the assertion bodies themselves do not.

That matters for two reasons. Readers have to carry the mapping around in their heads. And the tests pin the numeric encoding instead of the meaning. If the numbering is ever rearranged, the tests stay silent about intent and simply fail or, worse, pass against the wrong category. The production code probably already has named result categories and detail codes, so the tests should use ResultSuccess, ResultDownloadTimeout, ResultChecksum, ResultSectorAck, ResultSectorDownload, ResultDownloadError, ResultBoot and ResultCommand. Sub-codes that have names, BootCode::kNoAnswer and CommandCode::kSwitchOff, should be used the same way.

I could define local constants in the test file instead. I don't want to, because that duplicates the table and lets the test and the product drift apart. Referring to the product's names keeps one source of truth. Hard-coded numbers are still worth keeping somewhere, since the integers may be an external contract, for example shown to users or logged. That is best done in one dedicated test of the enumeration's values, probably near the result definitions, rather than scattered through behavioural tests. I still need to check whether such a test exists.

Some values are not categories and should stay literal. Byte codes such as 0xCC, 0x77 and 0x33 are phone replies echoed back, not names from a table, so they remain hex. The zero detail code on success and time-out stays 0. The switch-off case passes CommandCode::kSwitchOff where ExpectResult takes an int32_t, and the boot tests compare r.code against BootCode::kNoAnswer. If those are scoped enums, the comparison needs either an implicit conversion or a small adjustment, so I need to look at how they are declared. The same applies to the Result constants against r.category, which is compared with EXPECT_EQ and passed as std::int32_t.

The change has to reach every suite that checks results, so the style is uniform: the download unit tests here, the sequence tests, the boot-line tests, and the simulator and end-to-end suites. In the download tests, _mv_ResultDownload is compared the same way as the returned value. The test name EveryTimeOutReportsCategory13Code0 still mentions the number. Renaming it is optional, and leaving it is harmless as long as the body states the intent.

Nothing about behaviour should change. Every expectation keeps exactly the same category and code it had, just spelled by name. The tests still pin the other details too: the sector frames, the progress values, and the timing bounds of roughly 10 to 12 seconds. If any constant turns out to map to a different number than the literal it replaces, that is a bug in my mapping, not a new behaviour, and the run will show it.